Three corners of escape decoding and case matching mishandle characters beyond ASCII. "\c" followed by a UTF-8 letter such as "é" or "😀" takes only the letter's first byte and leaves the remaining bytes stray in the result. It should instead fail with the usual "\cC Expecting an upper case letter" message. When "\x" meets a non-hex UTF-8 character, the "Invalid hex digit" message shows only a single byte, which is unreadable; it should name the whole character. When the found text is capitalised and the replacement is lowered, a final sigma should take its final form: "ΟΣ" after "Ab" gives "Ος".

In decodeEscapes, the Control state upper-cases the next byte through the code page and XORs it with 64, with no regard for whether that byte starts a UTF-8 sequence. For "\cé" this turns the lead byte into a control character and leaves the continuation byte in the output. The Hex state calls hexDigitValue(c), which builds message 2810 from one char, so "\x4中" reports a fragment of 中. For \c, I will check utf8::sequenceLength on the text from the current byte; a nonzero length means a multi-byte letter, and I raise 2880 before touching the code page. For \x, I will factor the throw into a helper that takes a string_view and quotes the first utf8::characterLength of it. Hex can then pass the rest of the input, while hexDigitValue keeps passing a single byte.

In matchCase, the lower-case branch lowers `tail` on its own. I expect utf8::lowerCase to decide final sigma from the surrounding letters. With the head cut off, a lone "Σ" has no preceding letter, so it probably comes out as "σ". Lowering the whole replacement and skipping the lowered length of the head keeps the context. This depends on a first character's lower case never depending on what follows it, which I will state in a comment. The alternative of special-casing sigma in matchCase would duplicate Unicode logic that lowerCase already holds.

For tests, the malformed-escape table gains "\cé", "a\c😀" and "\x4中" with their exact messages. The matchCase table gains {"Ab", "ΟΣ", "Ος"}. I also want a sweep over bytes 0x80 to 0xFF. For each byte, the code page's isLetter, isWordChar, upperMap and lowerMap should agree with utf8::wordCharacterAt, upperCase and lowerCase applied to the byte's UTF-8 form. When the mapped character has no single-byte form in the code page, the byte should map to itself.

Separately, the file-mask matching in file input moves to character-wise "?" and Unicode case folding. It shares the same utf8 helpers, so those helpers need to behave consistently for both callers.